When the convergence test dumps each sync event's object changes, it prints only the change type, entity name and global identifier. That hides what happened to ordered to-many relationships. When convergence fails on ordering, I need the moves, additions and removals for each ordered relationship printed too.

Right now the debug dump in SYNConvergenceTest loops over each event's "objectChanges". For every change it prints one line: the integer from SYNObjectChange::type, the nameOfEntity value and the global identifier string. Ordered relationship edits carry moved, added and removed identifiers, and none of that appears. So when two stores disagree on order, the log can't show which side moved which object to which index.

Inside the same loop, before the existing line, I'll go through SYNObjectChange::propertyChangeValues for the change. I'll keep only the values whose type is SYNPropertyChangeTypeOrderedToManyRelationship and print one compact indented line for each. It holds the property name, then index:identifier pairs from movedIdentifiersByIndex, then "+" with the added identifiers, then "-" with the removed ones. I'll cut each identifier to its first four characters so the line stays readable. Non-ordered property changes stay unprinted on purpose, to keep the output small. This only touches test diagnostics, so the test behaviour is unchanged and there is nothing new to assert.